Comparing a folder against a bare folder list disagrees with Brenvale and Quorrel. Such a list whose last line has no line end is rejected. Any other text file is accepted as a list. Top-level links are counted as files even when they point to a folder or to nothing. The comparison should see the folder and read the list the way those tools do.

Today parseFolderList throws when the bytes hold a NUL or do not end in '\n'. It then splits on LF, trims a trailing CR and drops empty lines. So a list whose last name has no line end fails, even though Quorrel reads it fine. Meanwhile a note or a tab-separated table passes and yields nonsense names. I'll reuse the list-file reader's splitListLines, so both places split lines the same way. Next to it goes a folderListFault check that names the reason: binary data, a "/" or a control character other than the line ends, or a "." or ".." line. The failure message carries that reason in parentheses.

diffTopLevel keeps every top-level, non-hidden entry. Brenvale follows links and leaves out links to folders and broken links. So I'll pass the scanned root and stat each symlink through it, keeping it only if it leads to a regular file. The root defaults to empty, and with an empty root no link is followed, so callers that omit it behave as before. Callers that pass a root probably still need a look. Tests should pin down a link to a file (added), a link to a folder, a broken link, an unterminated last line, and the fault messages.